When I type into the command line and the history list narrows to the matching entries, the dropdown does not scroll to show the newest match. That leaves the most recent command, the one I most likely want, out of sight below the visible rows. At least under Wine, the narrowed list should open scrolled so that its last (newest) entry is visible at the bottom.

ListShowRow currently sends CB_SETTOPINDEX to the kText1 combo box. Under Wine that message has no effect, so the dropdown stays scrolled to the top after narrowing. The newest matches then sit below the visible rows. Rather than working around it in the narrowing code, I'll have ListShowRow send LB_SETTOPINDEX straight to the combo's list window, Text1List(). The listbox handles that message itself on any platform. Callers of ListShowRow then don't need to change. I'll leave a comment explaining why the listbox message is used, so nobody "simplifies" it back to the combo message.

The test needs a history long enough that the narrowed list overflows the dropdown. I'll write 60 "cmd N" lines, type "cmd 1", and expect 11 matches (1 and 10–19). Then it gets the list HWND via GetComboBoxInfo. It computes the visible row count from the client height divided by LB_GETITEMHEIGHT, and asserts that count is positive and below 11, so the test proves something. Finally it checks that LB_GETTOPINDEX equals 11 minus rows, meaning the last item is at the bottom. That pins the behaviour independent of dropdown size.